Pressing "OK" in the player dialog without editing anything can still change a player line. A line such as "-  ,  , " grows by ", " on every "OK", and extra spaces in fields are lost. An unedited line should come back byte for byte, and stay fixed after repeated "OK"s.

The header comment on splitPlayerLine promises that composing the split gives the line back, but the existing test cases show that this does not hold. The expected fields are trimmed: "9 -   Novak   Jan,   2000 ,   x" splits to plain "Novak", "Jan", "2000", "x", so the spaces are lost. Lines with empty fields do not survive the dialog's split-then-compose either. The cleanest fix is to split on the exact separators composePlayerLine writes and leave any further spaces inside the fields. For that line, the surname then reads empty and the first name is " Novak   Jan", which is probably how loading the line into a slot reads it too. Normalising spaces in composePlayerLine instead would still alter lines that users typed.

The promise only holds for lines in the composed form: there must be no hyphen in the registration number and no comma in the first name or the date. A surname with a space, such as "Van Damme", splits differently from the fields it was composed from, but the line itself still comes back unchanged. A loosely written line like "77-Novak Jan,1.1.1990,x" is normalised once and then stays as it is. I am rewriting the comment to say exactly this. The tests should compose lines from fields that are empty or have spaced edges, run split and compose three times, and expect the original line after the third.